Two expressions in the pacing code, the modulo in until_next_tick and the sleep call in pause_handling_signals, are wrapped in a way that probably differs from what the project's formatter produces. They should be laid out the formatter's way, with no change in behaviour, so later edits do not carry stray reformatting.

until_next_tick takes the system clock's time since epoch, casts it to milliseconds and takes it modulo one second, then returns one second minus that remainder. pause_handling_signals loops on the steady clock until the end time. Each pass it carries out pending signals and sleeps for the smaller of the time left and kSignalPoll, and it carries them out once more after the loop. The code is correct. Only the line breaks are off: the modulo spills onto a continuation line, and the std::min template argument pushes its arguments far to the right.

This function now matters more, because the connection loop uses it for the reconnect countdown and the idle pause after a pass. I want it clean before others touch it. I will only rewrap the two expressions: the % at the end of the first line with the operand aligned under it, and the std::min call moved onto its own indented line. Tokens, types and order stay the same, so no test needs to change and no new test applies. I only need the existing tests to build and pass as before.